The GUI benchmark and the core benchmark each carry their own copy of the command-line handling (--tree, --folders, --files, --runs) and of the code that makes a temporary folder when no --tree is given. The two copies can drift apart, so the same flags could end up meaning different things in each program. Both programs should accept the same options, reject bad input the same way, and pick the tree's folder the same way.

Today `Main` in this benchmark has its own `Options` struct and `ParseOptions`. The parser walks the arguments in name/value pairs and fails on a name with no value after it or on an unknown name. It accepts the options only if all three counts are above zero, so a non-numeric count that `std::atoi` turns into 0 is rejected too. When `options.tree` is empty, `Main` builds a `vorn-bench-XXXXXX` pattern under `TMPDIR`, falling back to "/tmp" when `TMPDIR` is unset or empty, then calls `mkdtemp`. On failure it prints with `perror` and returns 1. The core benchmark holds a near-identical copy. I am moving both pieces into the shared bench code next to `MakeBenchTree` and `ReferenceLoop`, as `BenchOptions`, `ParseBenchOptions` and `ChooseTreeFolder`, and calling them from each `Main` so the behaviour is defined once.

The shared folder chooser throws `std::runtime_error` rather than printing and returning an exit code, since library code should not decide how a program reports errors. That means I still need to check that this program's caller of `Main` catches and reports the exception, instead of failing worse than the old exit code 1. `temporary` becomes a plain out-parameter set by the helper, and an explicit `--tree` must leave it false. The usage message stays specific to each program. After the move, the includes here that only served `mkdtemp` and `getenv` may be unneeded and are worth a look. Tests should cover: a trailing name with no value, an unknown name, and a zero or non-numeric count are each rejected. A given tree is kept with `temporary` false. An empty tree yields a new folder under `TMPDIR`, or under /tmp when `TMPDIR` is empty.